The MCP server's stdio test file keeps its own private copies of the server's startup banner, the stdin-closed exit message, and the JSON-RPC parse-error reply. Other tests likely expect the same text. Each expected message should be defined once and shared, so a wording change means one edit rather than hunting for drifting copies.

Right now this test file defines kStarting, kExiting and kParseError as local std::string constants holding literal text: the "[MCP] Quillbrook MCP Server starting..." banner, the "stdin closed, server exiting" line, and the -32700 "Parse error" JSON-RPC response. If another test checks the same output, it probably has its own copy, and if the server's wording changes, these copies can drift apart without anyone noticing. I want one shared home for them in the test support headers, next to piped_child.h and process.h. That way each string lives in a single place.

To keep the rest of this file untouched, I keep the local names. kStarting and kExiting become const references to the shared kMcpStarting and kMcpExiting. kParseError already has a good shared name, so a using-declaration is enough. The shared header needs to define these with linkage that is safe to include from more than one test file, probably as inline const std::string, and its text must match the current literals byte for byte. Any other test files that carry copies should switch to the header as well. The existing assertions in this file already pin the exact output, so they serve as the check that nothing changed.